The drawing code is laid out inconsistently from file to file. In this canvas, one-statement overrides like fill_arcs, draw_arcs and draw_line are spread over several brace lines, while neighbouring files wrap, align and comment differently. We want one uniform formatting style across the sources so that reviews show real changes rather than layout noise.

The X-backed canvas wraps each Xlib call in a small override. Some of them, fill_arcs, draw_arcs and draw_line, put a single forwarding statement inside braces on separate lines, even though the whole function fits within the line length the project appears to use. Other files have the opposite problem: the recording canvas crams two statements onto one line, and trailing comments are aligned by hand to columns that drift. I am applying one formatter configuration across the tree instead of editing files one by one. That probably means short functions are allowed on a single line when they fit and that long argument lists are packed up to the limit.

In this file that joins the three bodies onto their signature lines. The longer ones, such as draw_segments and set_line_attributes, stay multi-line because they would not fit. No behaviour changes, since the calls and their arguments are the same. No new test is needed, and the existing tests only need to keep passing.